When I step to the next image in the viewer, the neighbour is only preloaded after the current image has been on screen for a short while. A quick step therefore often waits for a full decode. Preloading should start as soon as the current image is shown, so that fast stepping feels instant.

Right now preloadTimer_ is a single-shot timer with a 100 ms interval wired to PreloadNeighbour. The idea was to load the next image only once the user has looked at this one. That delay is exactly what hurts a user who steps fast: a step that comes within the window finds nothing in flight and has to do the whole decode. The decode runs on the look-ahead's worker, so starting it right away doesn't compete with the UI. A zero interval still defers PreloadNeighbour until after the events already queued, the paint of the current image among them. So the shown image comes up first, and a step that arrives mid-decode waits only for the remainder. I'd rather keep the timer than call PreloadNeighbour directly, because the timer gives that deferral and lets a new step restart it.

The test fixture finds the timer by an empty objectName, single-shot, and interval() == 100. That lookup breaks once the interval changes, and it was fragile anyway. I'll give the timer the object name "PreloadTimer" and have the helper use findChild with that name among direct children. Tests should pin down that the preload is queued as soon as an image is shown and that stepping during a decode waits for the decode rather than starting a new one. Other tests that counted on the 100 ms delay still need checking.